The font table's record type and its per-id lookup are named with "spec" vocabulary, which does not match the rest of the table's interface. That interface speaks of adding, removing and defaulting fonts, so each stored item is really an entry of the table. The naming should read consistently across the header, the implementation and the tests. Behavior should stay exactly the same.

CFontTable keeps a map from integer font id to a small record of face, size, bold, underline and italic, plus a default record. `Spec(id)` returns the record for an id, or the default if the table lacks that id. `GetFont` reads that record to build a QFont: it sets the family only when the face is non-empty, scales the pixel size through CDpiManager with a floor of 1, and copies the style flags. `SetInterfaceFonts` rebuilds the map from a fixed row table with italic always false and sets the default to size 13.

I want this to be a pure rename. The struct becomes FontEntry and the lookup becomes `Entry`. The same goes for local variables, the `SetDefaultFont`/`AddFont` parameters, the `default_` and `fonts_` member types, and the header comment. I am not adding a compatibility alias for the old name. A dangling alias would keep the inconsistent vocabulary alive, and any leftover callers should fail to compile so I can fix them. Any other callers of `Spec` or users of FontSpec in the project still need a grep and updating.

The existing FontTest should keep asserting the same facts through the new name. Id 1 is underlined and id 50 is bold. An id missing from the table, such as 12, falls back to the default size. The face passed to `SetInterfaceFonts` reaches `GetFont`.